When I switch a display to a workspace and ask for a specific window to get focus, the store can hand focus to a window that actually belongs to the same-numbered workspace on the other display. With two displays, both having a workspace 2, switching the display under the pointer to 2 while naming a window from the other display's workspace 2 should not focus or unpark that window. The requested focus should count only if the window lives on the display being switched; otherwise focus should go to a window on that display, and the foreign window should stay parked.

Today switchTo takes a workspace number and an optional window to focus, and it seems to honour that window without asking which display it belongs to. With per-display workspaces, workspace 2 on the left display and workspace 2 on the right display are different sets of windows, so a caller that passes a stale or mistaken window ID ends up focusing, and probably unparking, a window that should stay off-screen on the other display. The fix I want is for the switch to check that the requested window is a member of the switched display's target workspace, and to fall back to that workspace's normal focus choice when it is not.

I prefer rejecting the request over moving the window to the switched display. Moving it would silently rearrange the other display's workspace, which the user never asked for, and honouring the focus while leaving the window parked would put keyboard focus on something invisible. Falling back keeps both displays' workspaces intact.

The scenario for the new test on TwoDisplays: adopt window 1 on display 1, switch it to 2 and adopt window 2 there; move the pointer to {1400, 300}, adopt 3 and, after switching that display to 2, adopt 4 at a frame on display 2; switch display 2 back to 1, return the pointer to {500, 400} and switch display 1 back to 1. Then switchTo(2, WindowID(4)) from display 1 must focus window 2, and isParked(WindowID(4)) must stay true.

Display membership probably depends on a window's frame, and adoption of floating windows may place or clamp them on screen, so tests that rely on a floating window sitting on a particular display should pin its frame explicitly. In AFloatingWindowReturnsToItsOwnDisplay I will set window 1's record frame to CGRect(1500, 100, 200, 200) after adopting it so it is unambiguously on display 2. In the parking restore test I will adopt the floating window at CGRect(800, 650, 300, 200) instead, still partly off the edge, and keep expecting it back at CGRect(700, 600, 300, 200), noting that this is the clamp keeping it inside the screen.